The RS485 settings dialog, like the main window and the electrical dialog, gets device read and write outcomes back as plain integers and compares them against loose constants. A new outcome, or a mix-up with some other integer, would go unnoticed. The dialog also carries its own copy of the number-to-text helper and of the 1 to 255 station range, which other windows duplicate. I want device outcomes to be a distinct type the compiler can check in every place that handles them, and these small shared pieces defined once, with the dialog behaving exactly as it does today.

Today ReadDevice and WriteRS485Params return an int. The dialog starts `result` at kDeviceNoLink, runs the call inside RunBlocking, and then either switches on it or compares it against kDeviceOk and kDeviceNoLink. In OnInitDialog, Ok and BadStation both fill in the port selection and the station text, and BadStation also puts up the bad-station note. NoLink shows the no-link text. Everything else falls to `default` and shows the no-answer text. In OnOk, only Ok commits portConfig and stNum and closes the dialog. Otherwise a message box shows the no-link or no-answer text. The weak point is that nothing ties these ints to the set of outcomes the device layer can actually produce.

Since the device operations now return a scoped DeviceResult enum, I will type `result` as that enum and keep DeviceResult::NoLink as the starting value, so the behaviour stays the same if the lambda never assigns. In the switch I will replace `default` with an explicit DeviceResult::RequestFailed case. With every enumerator named, the compiler can warn when a future outcome is left unhandled, which a default would hide. The fuzz check on ReadDevice accepts only Ok, RequestFailed and BadStation once a link is open, and NoLink when the open fails. That matches the four cases. The OnOk comparison stays a two-way choice, so any non-Ok, non-NoLink result still shows the no-answer text.

The local DecimalText and the kLowestStation and kHighestStation constants go away in favour of shared ones, and the other windows drop their copies too. I include the shared wide-text header for DecimalText. ParseStation still needs its range limits, so I have to confirm that the shared station bounds are reachable through the included headers and are still 1 and 255. Anything else would quietly change which entries the dialog accepts. I also need to check that the shared DecimalText accepts the int passed from settings_.stNum without narrowing or a signedness surprise.

Tests should pin the mapping from each DeviceResult value to the status text on open. They should also cover the write path: the settings change only on Ok, and the failure message picks no-link versus no-answer correctly. Station entries of 0, 1, 255 and 256 should still be refused or accepted as before. The fuzz harness needs updating to the enum as well.